Several parts of the app are still unfinished. Opening Settings shows only a placeholder window with its title. The app never checks for new versions. Its windows carry no Tessera icon. Services expect a desktop notifier, but none is ever created for them.

The wanted outcome:
- Settings opens a real window covering the archive folder, automatic import, the log and the update check.
- The app checks for updates on its own at launch without delaying startup.
- Windows show the Tessera icon, preferring the desktop theme's version.
- Notifications reach the user.

Right now the QuillonApp constructor builds the message-box presenter and the desktop opener, then fills m_servizi. It copies m_notifiche.get() into m_servizi.notifiche, but nothing assigns m_notifiche earlier in the constructor, so that service pointer starts out null. In creaFinestra, the settings identifier has no branch of its own. It falls through to the generic placeholder, a QWidget holding a QLabel with Finestre::titolo. No update checker is ever built, and no application-wide window icon is set.

I create the notifier with createSystemNotifier right after m_avvisi, passing the presenter, which is probably its fallback when the desktop has no notification service. It has to come before the copy into m_servizi, or the null pointer is what gets handed out.

The update checker, ControlloAggiornamenti, takes m_servizi, so I build it only once settings, diag and disco are filled in. It is parented to the app object and stored in a new m_aggiornamenti member that defaults to nullptr. I call controlloAutomatico before the volume source and USBMonitor are set up. The checker decides for itself whether a check is due, and it must never hold up the launch; that is worth stating in a comment.

For the window icon I use QIcon::fromTheme("tessera") with Icone::fileLogo() as the fallback, so a theme can still override the logo. The settings branch hands the same checker pointer to the new SettingsView, so the window and the automatic check share one instance instead of each building its own.

Tests should check three things:
- After construction, m_servizi.notifiche is non-null.
- creaFinestra(Finestre::settings) returns a SettingsView rather than the placeholder.
- Constructing the app returns promptly even when a check is due.